The test driver checks that at least one vector level is registered before it runs its randomized alignment trials, but it never looks at what that registration contains. A level-0 kernel table can leave a per-pair routine empty, carry the wrong rowwise strip width, point its soft-pair slots at the wrong functions, or stray entries can be filled in for higher levels, and the test still passes. I want the test to confirm before any trial runs that level 0 is fully and correctly populated and that no other level is filled, so a bad registration fails loudly.

Right now main only checks that some vector level is registered, printing "no vector level registered" and returning 1 if none is. After that it goes straight into the trials: it reads trials from argv (default 150), builds the ACGT alphabet and seeds an mt19937_64. None of that inspects the individual fields of kernel_tables[0]. An empty entry would show up as a crash inside the trials, or not at all if a trial never reaches that kernel. A wrong width or wrong soft pointer might just give subtly different numbers. I want a structural check that runs before the trials and names what is wrong.

I'll gather every per-pair function pointer of the level-0 KernelTable into one array of const void*, cast through reinterpret_cast, and fail on any nullptr. That covers the striped fill scores and fill pointers, rowwise global and local, the hb half sweeps with and without pmax, the hb base pointers, local_box and striped score-only, in both f64 and f32 where they exist. An array is easier to extend than sixteen separate ifs, and the error is reported through the existing fail helper under "table". I'll pin rowwise_strip_width to 256. The soft slots, soft_pair_linear and soft_pair_affine, must compare equal to soft_fb_scaled_linear and soft_fb_scaled_affine. That means including soft/soft_pair_args.hpp to get those symbols, and I should confirm they are declared there.

Finally, levels 1 through kNumKernelLevels-1 must report kernel_level_filled as false. The message names the offending level via std::to_string. If <string> is not already pulled in transitively, that probably needs a look. If a later change adds fields to the table or registers a higher level, this check has to be updated with it, which is exactly the kind of drift I want it to catch.